The test where a second desk inserts while the first desk's transaction is still open builds its own thread, fixed wait, commit and error capture inline. Another test suite now needs the same two-desk timing for simultaneous saves of one row. That timing should be written once and shared.

Today this test opens a Transaction on db.conn and inserts 甲. It then starts a std::thread that opens a transaction on the other connection, inserts 乙, commits, and stores any DbError message in secondError. Meanwhile the main thread waits 300 ms with QTest::qWait, commits the first transaction and joins. The new record-set test, simultaneousSavesOfOneRow, needs exactly this shape: a's updateBatch inside an open transaction, and b's updateBatch running while it is still open. Copying the thread and wait code into every such test would spread a fragile timing pattern. So I move it into a shared helper, secondWhileFirstOpen. It takes the connection, the work to do inside the first transaction, and the second desk's work, and it returns the second desk's error text, empty if there was none.

The helper must still commit the first transaction only after the second desk is blocked, and it must join the thread before returning. Exactly where it lives in the shared test support still needs a look. With it, this file no longer needs the thread include. This test still checks that secondError is empty and that Reg reads "1甲,2乙".